The tests for the grid definition object and its column, style and control objects have grown into a field-by-field copy of the kind tables. They compare header height, row height, frozen columns and rows, every column's width, mask, flags and default control, the text box codes and places, and combo query names. Any reshaping of those tables breaks many assertions without revealing a real fault. This file also loads the system library itself, which is the grid services suite's job. I want these tests to cover behaviour only: kind selection, lookup, enumeration, error info and late binding.

Today the property test walks every kind, sets the mode and compares a long run of getters with the KindRecord: column count, primary column, header height, row height, frozen columns, frozen rows, the row-header flag and more. The column test does the same for each position. It reads ColumnWidth, ModMask, Visible, ReadOnly, Resize, CanQuery, DefaultControlStyle and DefaultControlType and checks each against the record. The text box and combo tests add VarType, FormatType, NumPlaces and QueryName. Most of these getters do nothing but hand back a stored field. The assertions restate the tables, so any change to the table layout touches this file in many places without telling us anything about behaviour.

I trim the assertions to the ones that say something about how the objects behave. The property test keeps the column count and primary column per kind, plus the row-header flag and the rest that follow it. Those show that setting Mode really switches the kind. The error-info check stays: ISupportErrorInfo answers S_OK for IID_INUVGridInfo and S_FALSE for IID_IPersistStream. The four null-pointer checks go, namely get_ColCount, get_HelpFile, get_Columns and get_PreSortedCols with nullptr giving E_POINTER. They probe argument guards that the definition getters probably share, so they add little here. I should still look at whether another test pins E_POINTER on some interface before I drop them.

For columns, the loop keeps what ties positions to names. Each position's UseName and DisplayName match the record, and Item by that UseName gives back the same column. The comment should say that, not "record". In the controls test I keep MaxSize, UseFormat, the null MaskInc and the default value. VarType, FormatType and NumPlaces go, and the variant `def` stays. UseFormat still follows format_type, so that table field is still used once. In the combo test, item-by-index and enumeration must still agree on the display name and value, and only the query name goes.

The late-binding test shrinks the same way. It keeps the case-insensitive "colcount" call, the refused Mode put with its EXCEPINFO, DisplayName through the column's dispatch, and the style items that take the index by reference. The property get of ShowRowHdr goes, and so does the method-style call get_DefaultControlStyle. PreSortedCols by dispatch returning VT_ARRAY | VT_BSTR goes too. Pre-sorted columns by name and kind already have their own early-bound test, so dropping the dispatch variant only loses the check that PreSortedCols is reached by name and of the array's variant type.

The largest cut is the test that loads the system library through dlopen. It finds NUVClassFactory_QueryCreateWrapper, builds a FEED block, and asks the variable and port collections for "GridInfoService" to check column counts of 28 and 7. The grid services suite already describes itself as covering the system library loaded as a host loads it. The document suite does its own dlopen with RTLD_NODELETE, because the library's process-wide objects outlive dlclose. This file calls dlclose without that flag, so keeping a second loader here is a liability. With the test gone, the dlfcn include goes as well. I should make sure the collection's grid-definition request is still reached through a loaded library somewhere, and adding the two column counts to the services suite is probably worth it.

After the edit the file should still pin down a few things. Mode selects a kind whose column count and primary column match. Columns are reachable by position and by UseName, and both give the same object. Combo items agree between index and enumeration. Script callers reach the definition, its columns and its controls by name and get a proper exception on a refused put. I run the suite to confirm that nothing else in the file used the dropped includes or helpers.